Each command-line test file carries its own copy of the code that runs the built CLI and captures its exit status, standard output and standard error. Each also has its own scratch-folder helper and its own shell quoting, and repeats the same checks that a bad invocation is refused with status 2, no output and exactly one line on stderr. The copies have already drifted: one quotes arguments without escaping embedded quotes. I want the predict tests, and the other CLI tests, to share one way of running the program, making temporary folders and checking refusals, with no change in what the tests verify.

The predict test file defines an Outcome struct with status, out and err, plus a TempDir class. That class builds a folder under the system temp directory from "tw_cli_predict_", the process id and a static serial, and removes it on destruction. The file also has a quoted function that wraps an argument in single quotes and turns each embedded quote into '\''. Its runCli joins the quoted CLI path and quoted arguments, redirects stderr into a file in a static scratch TempDir, reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS, and then reads the stderr file back. The ledger and export tests hold nearly the same code. The stats test has its own variant built on std::system, which writes both streams to files and quotes without escaping at all.

So the need is duplication, and drift along with it. Every file repeats the process handling and the refusal assertions, and a fix to one copy reaches no other. I plan to move the runner into a shared support header as tw::testing::runProgram, returning a ProgramRun with the same three fields. Alongside it go shellQuoted and a runProgramLine variant, because the stats test builds its arguments as one pre-quoted string. Scratch folders move to a shared tw::testing::TempFolder. In this file Outcome becomes an alias for ProgramRun and runCli becomes a one-line wrapper, so the test bodies keep their shape.

I could instead tidy each file in place or keep a per-file helper, but that keeps the drift. A class hierarchy or fixture base would also be heavier than these free-standing tests need. Plain functions and a small folder type are the least intrusive choice. The predict tests that seed folders now call a write method on the folder instead of opening std::ofstream by hand.

The edge cases live in the refusal test. The malformed folder needs a Num3Data.tbl with the exact CRLF bytes, so the write has to be binary and must not translate line endings. Num4Data.tbl has to exist but be empty, so writing an empty string must still create the file. The huge case relies on the same behaviour, because fs::resize_file then grows that empty file to 1 << 30 bytes sparsely and needs it to exist first. Paths go through the shell, so the shared quoting must keep the escaping that the predict copy already had. The temp root is unlikely to contain a quote, but the stats test's unescaped version should not become the shared one. The stderr capture should still use a file and not a second pipe, to avoid deadlocks on large output.

The five refusal assertions are status 2, empty stdout, non-empty stderr, a trailing newline, and only one newline. I plan to fold them into tw::testing::oneLineRefusalProblem, which returns an empty string when the run qualifies and probably a description of the first violation otherwise. Comparing that result to "" means a failure prints the reason instead of a bare false. The mentions check stays separate, and so does the ledger test's prefix check on "tallowind-cli ledger: ". The ledger, export and stats files switch to the same headers; their old helpers in common/temp_dir.h and history/table_test_files.h need a look to see whether anything else still uses them. The stats fixture also loses its TearDown, because a member folder cleans up after itself.

What the tests must pin down is unchanged. The refusal cases must still give status 2, no stdout and one newline-terminated line that names the offending item. The chosen-game test must still return 0 for game 4 and 2 for game 3 in a folder holding only Num4Data.tbl. A useful check on the helper itself is to make it fail on purpose, such as a run with two stderr lines, and confirm the message says why.